Every part of the program that talks HTTP sets up libcurl its own way. The general HTTP session, the aria2 RPC controller, the aria2 test fixture and the RPC benchmark each run their own global initialisation, create their own handles and pick their own options. As a result, timeouts, proxy use, redirects and signal handling can drift apart between them. I want the aria2 controller to go through the shared HTTP session, and the few remaining direct libcurl users to share one set of handle defaults. The controller's failure logs should still show only the bare reason, without the full request.

Today the session in this file owns its libcurl setup outright. A file-local `global_init` calls `curl_global_init` under a `std::once_flag`. Handles that are not taken from the per-origin pool come from `curl_easy_init`, and a null result becomes an `InvalidRequest` error. Each transfer then sets a fixed group of options: no signals, http and https only for the request and for redirects, and redirects always followed up to `max_redirects`. POST is kept across redirects, any encoding is accepted, and the configured User-Agent is sent. The connect timeout is the request timeout floored at 1 ms, and the total timeout is `max_request_time`. If the User-Agent is empty, the constructor replaces it with "Brisvane/" plus the version. The aria2 controller copies its own smaller version of all this, with its own once-flag, deleters and size-capped body collector, and the fixture and benchmark each do something similar again.

I don't want to write a second shared wrapper next to the session. The cleaner way is to move the handle-level pieces into one small network module: global init once, making a handle, and applying the common options from a plain struct. The session then uses that module, and the controller becomes an ordinary session client. The controller needs different behaviour: one attempt, no redirects, no proxy, a fresh connection per call, no compression, no User-Agent, and a body cap. So the session's `Options` gains `follow_redirects`, `via_proxy`, `reuse_connections` and `accept_encoding`, and these are passed straight into the common options struct. The benchmark's bare fetch can use the same helper with those switches turned off, so its comparison stays fair.

The User-Agent default has to change meaning. If it stays as "empty means default", the controller has no way to send no header at all. So I'll make the default the member initialiser, through a public `default_user_agent()`, and let an empty string mean "no header". That changes behaviour for any caller that sets an empty string on purpose. Those callers probably don't exist, but I still need to look through the other `Options` users. The constructor now calls the shared once-initialiser. If the shared handle constructor throws, the exception is turned into the same `InvalidRequest` `HttpError` the null check raised before, using its text.

Log lines are the second issue. The controller used to report libcurl's own message through `note_failure`. The session's errors are long, with "for <where>" and attempt counts built in. So `HttpError` gets an optional `cause`, which falls back to the message when left empty, and each throw site in `request` fills it in. For transport failures and retry exhaustion the cause is libcurl's message. For an oversized reply it is "reply larger than N bytes". For a stall it is the "Read timed out (N ms)" text. The full messages stay as they are, so existing callers and tests that match on them are unaffected.

There are some edge cases. The controller's `set_timeout` has to rebuild its session, because `max_request_time` is fixed when the session is built. The per-request timeout still comes from the request itself. Whether the shared helper keeps the 1 ms floor on the connect timeout is something I have to carry over on purpose. The progress, error-buffer, share and URL settings stay in the session, because they depend on the session.

Tests should check that a session with the new switches off sends no User-Agent or Accept-Encoding header, does not follow a redirect, and ignores a proxy set in the environment. They should also check that the default session still sends "Brisvane/<version>". On the error side, `cause()` should be checked for the oversized, stalled and connect-exhausted cases, along with its fallback to the message. For the controller, an oversized daemon reply and an unreachable daemon should each log a short reason.